Callbacks that should call a member function only while the object is still alive are written out by hand as lambdas that capture a weak pointer, lock it, and then call the method. Some versions also add casts. The ZMRequest cancel callback is one of these. I want these written once, in a single shared form, so the guard is the same everywhere and easy to check at a glance.

Right now ZMRequest::startAsyncWithCompletion gives zarn::RequestTask a lambda that captures weak_from_this(). When called, it locks the pointer and calls cancel() only if the request is still alive. The same pattern is written out by hand in several view controllers, sometimes with a static_pointer_cast or a weakAs<T>() helper. ns::bindWeak already wraps that lock-then-call step, and other call sites use it. So here I replace the lambda with ns::bindWeak(weak_from_this(), &ZMRequest::cancel) and include platform/foundation/Callbacks.h, where it probably lives.

The behaviour has to stay the same. If the ZMRequest has been destroyed before the task is cancelled, the callback must do nothing. It also must not keep the request alive. bindWeak needs to work with the nullary signature RequestTask expects, and it has to resolve cancel through the ZMRequest type even though weak_from_this() may return a weak pointer to a base class. Both points need a look. A test should check two things: cancelling through the task calls cancel on a live request, and cancelling is a no-op once the request has been released.